Replacing a file through a temporary file beside it can clobber or misuse a name that another run left behind or is using right now. The temporary file should be this process's own and must never overwrite an existing file or folder. An installed picture should also come out as a plain file, and an empty source should leave the old picture in place.

Today the Win32 side of the OS layer can open a file for writing only by creating or truncating it, or by opening one that exists. It has no mode that fails when the name is already taken. It also has no way to set attributes or to learn the process id. Because of that, a content writer handed a temporary path simply writes over whatever is there. The fix I want is an exclusive-create open mode that maps to CREATE_NEW, so a name held by another run or a stale leftover fails with kFileExists instead of being used. I also need SetFileAttributes, which returns 0 or GetLastError, and CurrentProcessId, so the temporary name can carry this process's id.

The Os interface needs both new methods, and so does the test's FaultyOs, which forwards them to its inner Os. ContentWriter gains an overwrite flag. The settings writer picks CreateNew or CreateWrite from that flag. The picture copy passes !overwrite as failIfExists and then clears read-only, hidden and system, because a read-only copy would be kept for ever. Tests should pin down that CreateNew fails on an existing file or folder and that stale temporaries are left untouched.